Two file helpers treat a failed read as the end of the file. When the stream is a directory or hits an I/O error, printFileContent logs an empty or cut-off "File Content" as if that were all there is. copyFile is worse. Given a directory as the source, it truncates the destination and still reports success. A read error partway through the source yields a truncated copy that also counts as success. Read failures should be reported: the log should carry the error text, and copyFile should return false. A source that cannot be read at all must leave the destination untouched.

Today printFileContent builds its string from a pair of istreambuf_iterators. Those iterators stop at the first failed underflow and have no way to say whether that was end of file or an error. copyFile has the same blind spot. It checks is_open() and good(), but opening a directory as an ifstream succeeds, so those checks pass. It then uses peek() to skip empty sources, and that same peek also returns eof for a source whose read fails, so nothing is copied. It then inserts rdbuf(), which likewise ends quietly on an error. The only thing it checks at the end is destination.fail(). So a directory source truncates the destination and returns true, and a mid-file read error returns true with a partial copy.

The fix is to read through istream::read in chunks of 4096 and then ask bad(). The stream's own read turns a failing buffer into the bad state, and the comment I'm writing relies on that. End of file only sets eof and fail, so the two cases become distinguishable. For printFileContent I'll put this in a small helper in the anonymous namespace. It clears errno before reading so a stale value never reaches the log. If the stream goes bad without errno being set, it falls back to EIO. On failure the function logs "Reading the stream failed(...)" with strerror and returns without the content message.

For copyFile the order of operations matters. I read the first chunk before constructing the ofstream, because opening the destination truncates it. If the source isn't open or is already bad, I return false and the destination stays as it was. After that, a loop writes gcount() bytes and reads the next chunk while both streams are fine. An empty source reads zero bytes and is not bad, so it still produces an empty copy, which is why the peek workaround can go. The result is !source.bad() && !destination.fail(), checked after close(), so both a failed write (a full partition) and a read failure are caught. The iterator include is no longer needed.

Tests should cover several cases. printFileContent on a directory should log "Is a directory", and on /proc/self/mem it should log "Input/output error". Both should sit alongside the existing doc, empty, missing and partly-read cases. copyFile from a missing path, a directory and /proc/self/mem should return false and leave the earlier copy intact. A read wrapper that fails a descriptor's reads after the first one should make copying a 10000-byte source fail. The /dev/full write case should still fail as before.